The test helper that reads an exported workbook returns every cell as plain text, so a test cannot tell a cell holding a number from one holding text. Balance columns must export as real numbers so a sheet's SUM counts them, and tests need a way to check that.

Right now ReadXlsxCells unzips the first sheet and maps each cell's address to a string. Shared-string cells are resolved through the shared table, inline strings are taken as written (the caller decodes them with DecodeXlsxText), and numbers come through as their raw text. The cell's type attribute is read but then dropped, so "230.35" written as text looks exactly like 230.35 written as a number. The new balance test has to assert that the K, N and Q columns are numbers, so I need that type information to reach the caller.

I'll add an optional out-parameter, a QSet of addresses, that defaults to nullptr in the header so existing callers stay unchanged. A cell goes into the set when its type attribute is empty or "n" and its value is non-empty. An empty value is a blank styled cell, not a number. Returning a richer struct would mean touching every caller, so I'm not doing that. The header needs QSet, and its comment should describe the parameter. The test then checks membership plus a double comparison for each expected balance.